Rebuild and Demux each carry their own copy of the "open the source, run a pass, and if the continue option still holds and no cancel was requested, move on to the second feature file" sequence. Each takes the source path, the second path and the continue callback as loose arguments. The copies can drift apart, and any fix to the second-file handling has to be made twice. I want Rebuild to take the feature's files as one value and to walk them through the shared sequence that Demux uses. Its log output, output creation and error-time closing of the output should stay as they are now.

RebuildOperation::run currently opens the source into an optional InputFile and logs its size. It then refuses an output path that matches either input, creates the output, and runs rebuildPass. If continueOption() is true, cancelFlag is clear and second is non-empty, it resets the optional, opens the second file, logs "Continue on", and runs rebuildPass again. Demux has the same shape, and it is moving to a shared runOverFeature helper in engine/FeatureRun.h. That helper takes a FeatureFiles value and calls back with the open file and its index. I'll move Rebuild onto it too, so the continuation rule lives in one place.

The main decision is where output creation goes. The helper opens the file, so the size log and refuseInputAsOutput can only run inside the callback on index 0. Creation of the output follows from that. Demux does the same through its createOutputs. So output starts as a null unique_ptr, and the catch block has to check it before calling closeAfterError. If opening the source throws, there is no output to close. That was also true before, since the source was opened outside the try, but now the open happens inside it. Opening the source before refusing the output keeps the order we have today. Later indices log "Continue on [b]name[/b]", and every pass logs "Rebuilding..." and slog "Rebuilding name". The name comes from file.path(), so the second pass reports the second file's name as before. I won't add Demux's extra blank log line, because Rebuild never had one.

I considered keeping Rebuild's explicit loop and only renaming its parameters. That would leave two copies of the continuation rule, which is exactly the problem. The manual source.reset() at the end also goes away, because the helper owns each file's lifetime. The caller in the new WriteJobs code builds the FeatureFiles from options.source and secondFeatureFile. It passes a stillContinue lambda that reads the window's live options and falls back to the job's. So the header for RebuildOperation needs its signature updated, and any other callers need a look.

Tests should pin down several behaviours. With no second file, there is exactly one pass and no "Continue on" line. With a second file and the continue callback true, both files are rebuilt into the same output, and the log shows the second name. If the callback turns false, or cancelFlag is set after the first pass, the second file is skipped. When the output path equals either input, the run fails before anything is created. And if the source cannot be opened, the run raises without touching a null output.